Multi-line fields are the one kind of text field that still gets Qt's own accessible interface. A screen reader's edit there is applied as a delete followed by an insert, and setting a whole text wipes the field's undo history. Offsets just outside the text make Qt print warnings. Multi-line fields should behave like our line edits: named by their label, holding their text, with every offset answered quietly, and with each screen-reader edit counted as one undoable step. A "line" should be the line the user sees. A wrapped paragraph is read one shown line at a time, and its last line includes the break that ends it.

Today `AccessibleText` serves line edits and spin boxes. Its boundary lookup, the free function `ItemAt`, lives in an anonymous namespace next to a small `Span` struct. It treats `LineBoundary` and `ParagraphBoundary` the same way: the span runs from just after the previous '\n' to just past the next one, or to the end of the text. That is correct for a single-line field. For a `QPlainTextEdit` it would read a whole wrapped paragraph as one line. Meanwhile plain text edits keep Qt's interface, which is why the every-offset test only probes offsets -1 and length+1 for the line edit. Qt's interface also rewrites text in a way that breaks one-step undo through the text-intake rules.

I am adding `AccessiblePlainTextEdit`, built on `QAccessibleWidget`, `AccessibleText` and the editable text interface, so that its edits go through the same one-step path as the line edit. To get lines as shown without duplicating the boundary code, I turn the line lookup into a protected virtual `LineAround` on `AccessibleText`. The base version keeps the between-line-breaks rule. `ItemAt` becomes the private member `ItemAround`, so it can make the virtual call, and `Span` becomes a plain `std::pair`. `ParagraphBoundary` calls the base version by qualified name, so a paragraph is still the whole block wherever it wraps. The plain-text override probably finds the block and the `QTextLayout` line holding the offset. It has to include the trailing '\n' when the offset sits on the block's last shown line, so that lines tile the text the way the base rule does. The code that installs our interfaces, which today covers line edits, spin boxes and combo boxes, also needs to create the new class for plain text edits.

There are edge cases. Wrapping depends on layout, so the test has to show the window and wait until it is exposed, hence the new `QTest` include and a 120-pixel-wide edit. Offsets outside the text must return nothing, with -1 for both ends and no warning, for multi-line fields as well. The every-offset loop can then run from -1 to length+1 for every field. A replacement that brings back a character the field held is covered in the text-intake cases, as are deleting across a line break and setting the whole text.

The new test needs to pin down several things. The interface should be our class, with the `EditableText` role, the label's name without the ampersand, the full value, and the multi-line state. The first line at offset 0 should start at 0, end before the paragraph's end, and be a prefix of the paragraph. The line at the paragraph's last character should start after 0, end at the paragraph's size plus one, and end with '\n'. The paragraph boundary should return the whole paragraph plus its '\n'.